Tools that follow a game from outside, such as the replay program and an autoplayer, cannot tell how far a game has got. They cannot see when a map is completed, when a world is finished, when the ending plays, or how many maps have started. They need this to report progress and to drive play world by world.

Today the play loop header exposes a snapshot through GetPlayLoopView, with a count of update steps, and a PlayHooks struct set through SetPlayHooks. Nothing there reports game-level progress. An outside tool has to guess from the map number or the mode, which misses events such as a world's final map being completed before the next world's movie starts. I want a second hook set beside PlayHooks: game started (new or continued), game ended, map completed (world and map), world finished, and ending reached. All five are optional function pointers sharing one context pointer, and they are installed by a separate setter. I keep them apart from PlayHooks so that progress listeners don't get mixed with the per-step hooks. I also add a mapVisits counter to the view, so a tool can notice a fresh map start even when the map number repeats.

On the play loop side, StartMap increments the counter. The map-completed branch calls the hooks, and the world-finished call is guarded by a check on kWorldCount. The ending goes through one path that returns when endingPlayed is already set and otherwise sets it before it calls the hook, so the hook fires at most once and not at all when the ending was already played. A test should pin down the order: map completed, then world finished, before the next world's movie. It should also check that the ending fires exactly once and that unset hooks are simply skipped.